In the business summary (营业汇总), a product that has any returns becomes a whole "return row": the row turns sky blue and the returned-quantity cells lose their sign. This changes the look of rows that are mainly purchases and sales, and the sign is dropped from the model data too. Wanted: only the negative return quantities show in red without their sign on screen. The rest of the row keeps its normal look, and exports and print keep the minus sign.

At the moment prepareModel uses def.negativeRed to call setReturnRows. Its predicate marks a row as a return row if any of those fields is negative, and the same fields are handed over as the unsigned red amounts. So the display rule lives in the model. As a result, the pencil row is tinted as a return and the model reports 2.00 rather than -2.00, so anything that reads the model loses the sign. I'll drop that block so the model holds the real negative values. Then in RankingWindow, when negativeRed is set, I'll install one instance of a QStyledItemDelegate subclass on every listed column through columnOf. Its initStyleOption strips a leading '-' and sets Text and HighlightedText to red, so the cell still looks right when selected. A delegate is the right place for this because it only affects on-screen painting.

The model tests now expect "-2.00"/"-1.00" in both the full and top-N results, and the footers stay signed. A window test should check three things: the return cells read without a sign and in red, 公司进货数量 stays uncoloured, and the row's ReturnRowRole is false. Zero values like 本子's "0.00" must not be altered. Because initStyleOption is protected, I'll add a small public styleOf wrapper so the test can call it.